When a light-map channel is saved into a project and loaded again, nothing tells whether its stored image is a real computed light map or just the placeholder it shows before any bake. Tools that reopen a project, such as the runner deciding whether a map still needs baking or reporting what it wrote, cannot tell the two apart. Projects should record which one the image is. Projects written before this must still load. For them the answer should be "not recorded", not a guess. Saved output for existing settings should change only by that one extra fact.

Today the texture-shadow channel's SaveChannel writes its settings as small tagged chunks: TLAM, TLSS and TLSR among them, the last for the soft-shadow radius. LoadChannel reads them back, and when the base loader brought no image it shows the placeholder by calculating the shadow buffer. The image bytes travel with the channel, but their origin does not. After a load, a computed map and a placeholder look identical to anything that asks.

I want to record the origin as one more bool chunk, TLBK, written last, true only when the buffer holds a baked map. A bool alone is not enough on the way in. An old project has no such chunk, and reading its absence as "placeholder" would be a guess that could be wrong. So the channel keeps a three-way state: Placeholder, Baked and Unrecorded. Unrecorded is set only when the chunk is missing on load. ReadChunk's return value tells me whether the chunk was there. Adding a chunk rather than changing an existing one keeps older files valid. Older readers probably skip tags they don't know, but that still needs a check.

The state has to follow the buffer, not the computation. Calculating the shadow buffer only means the light-map object holds a finished result. The buffer becomes Baked once SaveBMPInBuffer copies that result in. SetTestTexture goes back to Placeholder. On load I clear the computed flag, because loaded bytes are not a fresh computation in this session. A fresh channel starts as Placeholder.

The tests need to pin the exact bytes. Both golden chunk lists gain the tag, then length 1 as four bytes, then value 0, which makes nine bytes. A new test bakes a small scene with one point light and checks that the state is Placeholder before the bake. After the bake and the buffer copy, the saved bytes must end with the TLBK chunk carrying 1. SetTestTexture must return the state to Placeholder. Then loading three sections covers each state. The full save loads as Baked. The same bytes with the last nine cut off stand for an older project and load as Unrecorded. A section holding only TLBK with 0 loads as Placeholder. Because the chunk is written last, trimming it reproduces the older layout exactly.